Every relation path carries two points for a lead-in and a lead-out, yet only some layouts and connection styles ever set them. In a map with many topics, that is memory spent on nearly every path for nothing. Paths that never get a lead point should not pay for them. Nothing visible may change. A lead point must read back exactly as a layout left it, including the origin and a negative zero, because the recorded layout values compare these points. Copies of a path must keep the points and then change independently of the original.

Right now `RelationPath` holds `leadInPoint` and `leadOutPoint` as plain public `Point` members. They are copied member by member in the copy constructor, read directly by `applyToPath`, `hitTest`, the painter and the layout recorder, and written directly by the top-down layouter. The class already keeps `_bezierStyle` and `_orthoSegments` small so a topic's path fits a smaller allocation, and it keeps the rarely used handle behind a `unique_ptr` that `handle()` creates on demand. The lead points are another rarely used pair, and they are the next thing to move out of line.

I'll follow the handle pattern. A small `Leads` struct sits behind a `unique_ptr`. The public fields become `leadInPoint()` and `leadOutPoint()`, which return the origin when no leads exist, plus setters. A setter only creates the struct when it has to. If no leads exist and the point is exactly the origin, reading already gives that answer, so nothing needs storing. The check must use `std::signbit`, not just `== 0`. A layout can leave a negative zero, and the recorder compares values bit-exactly, so -0.0 has to be stored. Once the struct exists, every later set writes through, even the origin, so a point set earlier and then reset to zero is really reset. The copy constructor deep-copies `_leads`. I still need to check that copy assignment clones the leads as well and does not share or drop them.

Every caller has to move to the accessors: `applyToPath`, `hitTest`, the painter's drawability, clip and lead-out drawing, `paintTopDownConnector`, the top-down layouter and the recorder. The test should set a lead-out first, then cover the origin, mixed zero and non-zero cases, negative zeros, and ordinary points. It should check values and sign bits on the original, a copy-constructed path and an assigned path, and then confirm that changing the copy leaves the others untouched.